In the shaft editor's drawing code, an outline line and a bore line are drawn the same way: the line as written, its mirror image below the axis, and a section line at each end. The code for this exists twice, once for outline statements and once for bore statements, and the two copies already work out the mirrored points differently. I want one shared path for the drawing so the two cannot drift apart. The picture and the section lines must stay as they are, and bore lines must still get no line record.

Today AddLineRecords does two jobs in one pass. It builds the upper TLineRecord with its HorizontalFlag and pushes it onto state.Lines, then draws it. It builds the mirrored lower record, pushes that, and draws it. Last, it appends two TSectionLine entries, one for each end. AddBoreLine repeats the drawing and the section entries but adds no record. The copies differ in small ways. AddLineRecords gets the mirrored pixels by reusing first.x() and calling py on the lower record's y values. AddBoreLine calls Pixel with the negated y. AddLineRecords passes line.Marked to DrawLinePixels, while AddBoreLine always passes false.

The cause is plain duplication, and it has already drifted once. I will move the drawing and the section bookkeeping into one helper, DrawMirroredLine. It takes a const TEditorState, because drawing has no need to change the editor state. AddLineRecords will push both records first and then call the helper. The Bore branch in DrawStatements will call the helper directly, so AddBoreLine goes away. I am keeping the record-building in AddLineRecords and not putting a "with records" flag on the helper. The helper should have one job, and the rule that the pointer tools edit only the outline stays in one place, in the comment above AddLineRecords.

For the mirrored points I will use the Pixel(x, -y) form from the bore copy. It does not depend on a record existing. It should match the old outline path as long as Pixel's x does not depend on y and its y equals py on the same arguments. I still need to check that in Pixel. The order of the section entries stays the same: first end, then second end, each with its upper y and mirrored y.

Three edge cases need care. First, the marked flag. Through the helper, a bore line will draw with line.Marked, not a hard false. If ReadStatement can ever return a bore with Marked set, bores would start drawing in the marked style. I need to check how bore statements are read. Probably Marked is always false for them, which would make the change neutral. Second, the order of work in AddLineRecords. Both records now go onto state.Lines before anything is drawn, where before the upper line was drawn before the lower record was pushed. That matters only if DrawLinePixels reads state.Lines. It probably reads only zoom and style, but I will confirm. Third, the lower record's HorizontalFlag still takes upper.Horizontal as its previous value, so the record table is unchanged.

The same tidy-up goes on in other files. DrawnContour and BoreLines share one bore-segment builder. SameBoreLine and BoreRuns share one straight-continuation test. An unused Hollow accessor and a stray blank line are dropped. In this file nothing else should need to change, since DrawStatements is the only caller of these functions here. I will search the project to make sure AddBoreLine has no other caller before I delete it.

A test should draw a memo with one outline line, one arc and one bore line, and check three things. The returned sections list must have the same length, order and coordinates as before. state.Lines must hold exactly two records per outline line, with the right mirrored y values and horizontal flags, and none for the bore. The rendered bitmap must show both halves of the bore line in the unmarked style. A second case with a marked outline line should check that both its halves still draw marked.